Saving pages as JPEG makes a full extra copy of the encoded image. This happens for a single file, for a memory buffer, and for every page written into a PDF or a zip-based container. A scanned page can encode to megabytes, and the copy is read exactly once and then thrown away. That doubles peak memory during multi-page saves for no benefit. Reading input files also loads the whole document into a freshly allocated buffer. I want JPEG output and file input to avoid these redundant copies, while the output bytes, the JFIF density values and the error behaviour stay the same.

Right now `EncodeJpeg` has TurboJPEG allocate its own output through `tjCompress2`, held in a small `TjBuffer` wrapper. It then copies that buffer into a `Bytes` vector with `out.assign` and patches the JFIF density into the vector. The TurboJPEG buffer is freed when the function returns. Every caller uses the vector only to write or hand off the bytes once. The callers are the single-file saver, the buffer API, the PDF writer and the zip writer. So the copy is pure overhead, and for large pages it briefly holds two full-size copies.

I'll keep the TurboJPEG buffer instead. I'll add a `JpegBytes` struct that holds a `unique_ptr<unsigned char[], TjFree>` and a size. The deleter's `operator()` calls `tjFree` and lives in this file, so the header doesn't need TurboJPEG. `WriteJfifDensity` then works on a raw pointer and size rather than a `Bytes&`. Its existing checks stay in place: the size must be at least 18 and the `JFIF\0` tag must sit at offset 6.

Another option is to preallocate with `tjBufSize` and pass `TJFLAG_NOREALLOC`. That still allocates, and it may overshoot, so keeping TurboJPEG's own allocation is simpler. I also considered returning a `ByteView`, but that wouldn't own the memory.

There is one subtlety on failure. `tjCompress2` may have allocated or reallocated `coded` even when it returns non-zero. I'll hand the pointer to `out.data` before checking the return code, so the deleter always frees it. Freeing it and returning false is equivalent to the old wrapper's behaviour.

Callers must change too. `WriteWholeFile` takes a `ByteView` instead of `const Bytes&`, and the PNG, BMP and G4 paths wrap their vectors in a view. The PDF and zip writers pick a `ByteView coded` from whichever encoder ran. The buffer API passes `jpeg.data.get()` and `jpeg.size` to `JzBase_CreateBuffer`.

On the read side I'll replace `ReadWholeFile` with a `MappedFile` class. It opens the file read-only, requires a regular file via `S_ISREG`, and maps it `MAP_PRIVATE`. It closes the descriptor right away and unmaps in the destructor. An empty file yields an empty view, since mmap of size zero fails. Any other callers of `ReadWholeFile` still need checking. A file truncated while mapped could fault, which is probably acceptable for inputs that are read once.

Tests should pin several things. The encoded JPEG must be byte-identical to before, including the units byte at 13 and the densities clamped to 65535. Encode failure must return false without leaking. Small or non-JFIF output must skip the density patch. Loading must fail for a directory or a missing file, and detection of an empty file must report unknown.